The vectorised axle-group integration should handle groups whose opposing force is +0 throughout, meaning no brake and no running resistance, without spending time on a subtraction that changes nothing. That is a common case for coasting or freely rolling axles. Whatever it does for these groups has to stay bit-for-bit equal to the scalar integration. The lane-versus-scalar test does not yet build a group like this, so a special path for it could drift from the scalar result without anyone noticing. The test needs to cover wheels rolling inside the band with zero force, both as a whole group and mixed with the other kinds.

The lane integration is about to get a force-free variant of the in-band substeps. It is chosen when every lane's force and force rate has all bits zero, so only +0 counts. In that variant the stage derivative drops the subtraction of the force. The claim is that adhesion minus +0 equals adhesion bit for bit. That holds for any adhesion, -0 included, because -0 - +0 is -0. Only the test can really prove it against the scalar path. Today `Group` in the test builds kinds 0 to 5 alike and 6 and beyond mixed. Every kind draws a nonzero force and forceEnd, so the new branch is never taken.

I'll add a seventh axle kind, 6. Its slip is drawn inside the band the same way kind 0's is, as 0.5 * lim * unit(random), and then force and forceEnd are both set to exactly 0.0. Kinds 0 to 6 are then alike, and the mixed kinds rotate with modulo 7 instead of 6. The loop in LanesMatchTheScalarIntegrationBitForBitWhateverTheGuess runs kind up to 10 instead of 9, so there are still three mixed kinds. The at-rest block tests axleKind >= 4, and kind 6 is also >= 4. I should check what that block does to kind 6 before trusting my in-band intent. If it rewrites the wheel speed, kind 6 starts at rest rather than inside the band, so I'll either set its force afterwards or exclude kind 6 from that branch. I also need to update the comment describing the kinds.

Using +0 literals rather than leaving a tiny force matters. The detection compares raw bits, so a -0 or denormal force should fall back to the general path. That is fine, but it is not what this kind is meant to exercise. When lim is 0, the slip for kind 6 is 0 * unit. That can be -0 and it stays in the band, which is a useful edge.

The test should pin down that an all-kind-6 group goes through the force-free path and matches the scalar integration exactly, across every setting including zero lim and negative rates. The mixed kinds then put force-free lanes next to forced ones. Those must fail the all-lanes check and still match exactly through the general path.